When a number is refused, the note explaining a likely slip (such as a decimal comma, "3,26" meant as 3.26) shows up in some places but not others, and its wording is built separately in each. Every refusal of text that must be a number should carry the same note, so users can see and fix the mistake wherever it happens.

Today frmRGT::accept_edit builds the slip line by hand. It takes number_slip_note(s), and when that is not empty it wraps the trimmed text in quotes, appends the note and a period, and puts the result on its own line before "OK keeps …". number_fault, in another file, only says "is not a valid number." with no slip at all. The note is meant to go with every such refusal, so hand-built copies will drift apart. I'll put the sentence form in one helper, number_slip_sentence, next to number_slip_note. It returns empty when the note is empty and otherwise gives the quoted trimmed text, the note and a period. I'll add with_number_slip for refusals that want it on a separate line.

In accept_edit I call number_slip_sentence and keep the same layout: the slip on a line of its own only when present, then the OK and Cancel lines. The box text should come out unchanged. number_fault instead appends the sentence after a space, because a status bar shows only one line. Tests should check that the box text in accept_edit has not changed, that number_fault includes the sentence only for texts with a slip, and that texts with no slip add nothing.